SNMPv3 traps from other engines are handled badly today. A trap carries its sender's own engine id, with keys localized to that id, and we find no entry for it unless an entry is configured with exactly that id. What we remember of each sender's boots and time is kept per address and entry, not per engine. When an element loses its state and comes back with lower boots, its authenticated Reports are ignored for good. Our msgIDs start again at zero on every run. I want behaviour that follows RFC 3414, so traps are accepted and judged per engine and elements that restart are learned again.

Right now `receiving_entry` uses one of two rules. It takes the entry of an outstanding request whose msgID matches, or it asks `find_user_entry` for the user's entry whose `securityEngineID` equals the message's authoritative engine id. The keys are derived once per entry by `password_to_key_md5`, against that entry's configured engine id. So a trap sent under the sender's own engine id only checks if some entry was configured with that id. Most real senders are set up with a user and password and nothing more, so their traps get no entry at all. Our own traps have the same gap. `prepare_v3` keeps the entry's engine id in them, where RFC 3414 wants ours, so the other files move to our id and keys localized to it.

The fix is to keep each entry's Ku, the hashed password, which is the costly part of deriving a key. Then a key for any engine costs one short `localize_ku_md5`. I'll split `localize` to store Ku in the table and zero it for empty passwords and for freed entries. A new trap rule then picks the user's entry when no entry is bound to that engine id, and a helper returns keys localized to the message's engine, falling back to the stored keys when the id is the entry's own. I don't want any entry that knows the password to vouch for any sender. A remote peer's entry should check only what comes from its own address. An entry bound to no peer should cover another engine only when the sending address has no entry of that user of its own. `find_user_entry` gets the same restriction.

The boots and time notions must be keyed by engine id, not by ip and entry. One engine can send from several addresses, and what matters is its own clock. That changes what stays pinned. `configured_sender` pinned addresses, and now I pin the engines in the table that have an id, plus the engine each time master was last heard with. A master moving to a new engine must release its old pin. Otherwise enough traps from other engines would push out what we know of the configured ones. `authority_timely` takes the engine id, and its callers need updating.

Reports change too. `report_moves_forward` refuses anything behind the held boots, so an element that was reset stays out of reach forever. An authenticated Report that answers our own outstanding request is the element's word. I'll take its boots and time as given, log the loss of state at error level with the engine id and address, and drop that engine's notions so its later traps are judged from the new boots. The per-entry `heard` array goes away, and the callers of the old function need a look.

The msgID counter starting at zero means a restarted manager reuses old ids. I'll put `manager_engine.boots` in the high bits and a once-per-life random start plus a counter in the low bits, masked to `MAX_MSG_ID`. If `getrandom` fails, a mix of monotonic time and pid is good enough. `engine_notions_reset` has to redraw the start.

Tests should check that a Report with lower boots is taken and produces the exact log line. They should also check that a Report from the peer's address under another element's engine, or under the default remote engine's id, teaches the peer nothing and leaves its request outstanding. Finally, traps under the sender's own engine id should be accepted once and an older boot refused, from any address.